Plates archived from the desktop app are stored without their assay, analysis or QC verdict. The command-line path already records these, so the same read looks different in the archive depending on where it was measured. Desktop reads with an assay in use should be archived with the assay, the analysis and the verdict as they stand at read time, just as CLI reads are.

In the CLI, ReadRecordOf fills in the assay itself: it sets assayName and assayJson through analysis::WriteAssay. When there is a layout and plate.bValid, it runs analysis::AnalysePlate on plate.nValue, dumps AnalysisJson into analysisJson, and sets the verdict only when qc is present. The desktop archiving code needs exactly the same steps. Copying them would let the two paths drift apart. So I am moving both steps into the archive library as RecordAssay and RecordAnalysis, and both callers will use them. RecordAnalysis analyses read->values rather than the plate. That is equivalent here because ReadRecordOf has already copied nValue into values before the call. The helper also sets the verdict to empty when there is no QC, where the old code left it untouched. For a freshly built record that is probably the same default. The CLI then drops its analysis includes in favour of the new header. The desktop side calls the helpers only for Completed reads with an assay in use. A test should check that CLI records keep the same assayName, assayJson, analysisJson and verdict as before, including a run with no QC.